Large files are read on a single thread today, so importing a big MapSource file takes much longer than it needs to on a machine with several cores. Large files should be read on several threads at once. The resulting list must match a one-thread read exactly: same records, same order, same duplicate handling.

Today ImportContext carries only the target WaypointList, the decimal separator and an optional WorkProgress, so a reader has nothing that tells it how to split work. The MapSource reader appends each decoded row straight into context.list with appendUnlessDuplicate, one record at a time, on one thread. I want the reader to cut a large file into pieces. Each piece is parsed on its own thread into a RowBatch, and the batches are then added in file order. That way the ExactName duplicate rule still sees rows in the same sequence as a serial read. The settings belong in ImportContext so every reader gets them the same way.

The setting has four fields. The thread count defaults to 0, meaning VINTREL_THREADS or the machine's cores. There is a threshold of 4 MiB below which a file is read on one thread. The piece size defaults to 0, meaning it is chosen automatically. An optional counter records how many pieces were added. Tests can force small pieces and check that counter. They should compare piece-wise results against a one-thread read, including duplicates that span pieces and the merged skip counts.